The trailing comments on the fields of `planned_name` in this header sit at ragged columns. Readers have to hunt for them, and the layout probably won't survive a pass of the project's formatter. The comments should line up the way an automatic formatter would place them, with no change in behaviour.

In `planned_name`, the comments after `row` and `line` begin at one column and those after `change` and `old` each at another, depending on how much space someone typed. The struct's meaning is fine. Only the layout is off, and it probably produces noise whenever a formatter runs over the file. I'm aligning the first four comments to one column, the one the longest declaration (`std::optional<std::string> old;`) forces. The `typedAs` comment is long, and aligning it would push the line past the width limit. A formatter would then give it a break in its alignment run and leave it two spaces after its declaration, so I'm doing the same rather than forcing it into the column.

Nothing else changes. Field names, types, defaults, comment wording and `unchanged()` stay as they are, so no test needs to change. The only check worth doing is that the header still compiles and that running the formatter leaves these lines untouched.